The converter panel's file dialogs always open in whatever folder the program was started from. A user who has just picked a picture has to browse back to that folder every time another dialog opens. Every dialog should instead start in the folder of the file chosen last, or in the home folder if nothing has been chosen yet. A cancelled dialog should not change that folder. Separately, the picture and HTML path boxes look like fields you can type into, but only the dialogs can fill them. They should look read-only.

Today `Prepare` sets the filters, default suffix and file name on the `QFileDialog` but no directory, so Qt falls back to the working directory. `Ask` either returns the test answerer's result or runs the real dialog, and it keeps nothing. I'll keep a process-wide last folder in the dialogs module. `StartFolder` returns that folder, or `QDir::homePath()` while it is empty. `Prepare` sets the dialog's directory from `StartFolder` before it selects the file name. I'm restructuring `Ask` so the answerer path and the real-dialog path both end in a single `Remember` call. That way tests that inject answers exercise the same memory as real use. Only a chosen, non-empty path updates the folder, so a cancel (nullopt) leaves it alone. This is better than having each panel track its own folder, because every dialog should share one starting point.

For the path boxes, they are already read-only. In the constructor I'll set their palette's Base colour to the panel's Window colour so they stop inviting typing.

The tests should pin down four things. After a picture is chosen, `StartFolder` equals that file's absolute folder. A dialog prepared for the recorded request opens there. A cancelled click on `cmdImgPath` leaves the folder unchanged. Both path boxes are read-only and their Base colour differs from an editable box such as `txtWebTitle`.